Today the app logs "Audio playing successfully" before it knows the sound really plays. A file that then fails to decode logs both a success and an error, which misleads anyone reading the log. The players should tell the caller the moment a play has really started the output, and a sound that fails to decode should never count as started. A stopped stream also starts decoding its file again at once, even though a stop is often followed by another source. That work is wasted. Decoding should restart only when the stream is played again.

At present `rewind()` on a streamed source clears the PCM buffer and calls `startDecoder(m_fixedFormat)` right away whenever `m_sourceKind` is not `Source::None`. So a stop spins up a decoder for a sound that may never play again. I'll make `rewind()` drop the decoder, keep clearing the buffer, and reset `m_complete`. Then in `play()`, after any ended-rewind, I'll start the decoder only when the stream has none, is not complete, and holds no PCM. That keeps the first play and a looped replay working, and the decoding now costs nothing until someone presses play.

For the started notification I'm adding `setStartedHandler` to the player interface. In the gapless player the natural points are where the sink really runs: after a successful `openSink()` in `play()`, after the deferred open in `startSinkLater()` succeeds, and on resume from pause. A failed open goes to `fail()` or throws and never reports a start. The destructor clears `m_onStarted` next to `m_onError`, so teardown can't call back into a dead owner. The media player needs a different signal, because its playback state flips to playing as soon as it is asked. There I'll treat the first positive `positionChanged` while playing as the real start, and an error clears the pending flag. While I'm in the device's `readData`, I'll assert that the pull happens on the player's thread and return silence otherwise, so a stray audio thread never reads a half-written buffer.

Tests should check that a stopped stream has no decoder, that playing it again decodes and reports a second start, and that a broken file reports an error with zero starts. The app-level test should check that a resume after a failed load claims no success for that load.